The browser chooser shows one row per installed browser, so when someone keeps several profiles in a browser (for example Work and Home in Firefox), they cannot send a link straight into the right profile from the chooser. They have to open it and then move it over by hand. When the "Show profiles" preference is on, a browser with two or more profiles should appear as one row per profile, labelled with the browser and profile name. Picking a row opens the link in that profile, and remembering the choice stores the profile in the rule. Ctrl+number shortcuts should run across all rows.

Right now `ChooserView::browserList` walks the browsers by index and builds one `BrowserRow` per browser. It takes the row's label and accessible name from `browser.name` and uses the loop index both as the Ctrl+digit shortcut position and as the value compared with `shortcutCount`. The click handler emits `chosen(browser, remember)`, so the chooser has no way to say which profile was meant. Every profile-aware step after the chooser (the launcher's optional profile, rules that carry a profile) is cut off at this point.

My plan is to stop tying a row to a browser index. I'll move the row-building into a local `addRow` lambda that takes the browser, a display name and a profile directory. It reads its index from `m_rows.size()`, so shortcuts and hints number the visible rows in order, whether a row is a plain browser or one of its profiles. `BrowserRow` gets the display name passed in separately instead of reading `browser.name`, so "Firefox — Work" appears both as the label and as the accessible name. The `chosen` signal gets a profile argument: the profile's directory for a profile row, and an empty `QString` for a plain browser row. That means the signal declaration, the controller's `choose` and the tests that call it with the old arguments need updating. The controller's mapping from an empty string to "no profile" still needs a look.

For each browser I'll ask `BrowserProfiles::profiles(browser.bundleID)`, but only when `preferences.chooserShowsProfiles()` is on. With the preference off, profile lookup is skipped entirely, so the chooser stays as it is now and pays nothing extra. A browser that reports fewer than two profiles gets a single plain row. One profile is just the browser itself, and an extra row or a profile-suffixed name would only add noise. Only two or more profiles split the browser into rows. I considered keeping one row per browser with a profile submenu, but separate rows keep keyboard shortcuts and accessibility simple.

A test should set up a fake HOME with a Firefox profiles.ini listing two profiles and a catalog of a plain browser plus Firefox. With the preference off, the row names should be just "Browser 1" and "Firefox". With it on, Firefox should become one row per profile, and the shortcut numbering should run across those rows. Choosing a profile row with remember checked should pass that profile to the launcher and store it in the new rule.